The public C header has no way for a client to receive events (market data, "init", and so on) or to end the run loop. Callers need to register event handlers for both C-struct and protobuf payloads, stop a running loop from any thread, and learn why it stopped.

The header declares its API through KQ_API and has an "Errors and text" section, but it offers no event surface. Callers that drive kqi_poll or kqi_run cannot see the events those calls produce. I am putting an Events section ahead of errors. It has one callback typedef taking name, data and size. Two setters share that typedef, one for C-struct payloads laid out as in kqdef.h (raw text for text events) and one for serialized protobuf. A single typedef keeps the ABI small, and a separate setter per format spares each callback from checking which encoding it received. I also add kqi_stop and kqi_get_stop_error_code.

The contract needs stating in the comments. Callbacks run on the thread calling kqi_poll or kqi_run, or inside kqi_init during connect. The payload is valid only during the call. The protobuf callback fires before the C-struct one. Passing NULL unregisters a callback. kqi_stop works from any thread and from inside a callback, and it takes effect after the current event. The implementation still needs checking so it matches all of this. Tests should pin down callback order, the NULL unregister, stopping from within a callback, and the stop code defaulting to 0.